In the control-point report, the lot header labels get a fixed width before their values. In the "Carcaças Desclassificadas" report, the bold "Propriedade Rural:" label is too long for that width and crowds into its field. Each report should be able to set a label width wide enough for its own labels.

Today relatorioPontoControle draws the lot header by calling rotulosCampos with the band, the x offset, the width and d.cabecalhoLote. It passes no label width, so the label column width comes from whatever rotulosCampos uses on its own. That fits short labels like "Lote:" and "Pecuarista:", but "Propriedade Rural:" in bold needs more room. A global increase would shift every other report using these helpers, so the width should belong to the definition. I'm adding larguraRotuloLote to DefinicaoPontoControle, defaulting to 28 mm, and passing it through as a fifth argument. CarcacasDesclassificadas then sets 33.

rotulosCampos probably needs a look to confirm it takes a label-width parameter and that the default of 28 matches what it uses now. If it does, reports that don't set the field keep their current layout. The band height doesn't change, because it depends only on the number of labels, the line height and whether there is a subgroup. A test should check that a lot header built with width 33 puts its field x positions 33 mm after the label start, and that the default still gives 28.